The relay measurement rig no longer builds against the reworked gateway. The gateway no longer takes a main-thread pump, loading objects no longer takes a callback, and the rig can no longer write a "link test passed" flag into shared state. The rig still needs a gateway whose link tests have passed, so that relays without a console event are acknowledged. It also needs no further link tests during measured runs, and it should fail clearly if the console simulator never answers.

Today the rig constructs the Gateway with a no-op pump and loads three objects with a no-op completion callback. It then fakes a passing link test by setting `State().LinkTestPassed = -1` before connecting, with `link_tests_on` already false. The console work now runs as jobs off the main thread and posts its results back. The state block is gone, so the link-test outcome can only come from a real exchange with the console simulator.

So after `Connect()` I call `RunLinkTest()` and drive `main_thread_.RunUntil` until `LinkTests().Passed()` is true. I bound the wait at five seconds and throw a `runtime_error` naming the simulator if it never answers, because measuring against an unacknowledged gateway would give misleading numbers. Only then do I set `settings_.link_tests_on = false`. The gateway holds the settings by reference, so this probably still takes effect, and it keeps later tests from landing between measured relays. I still need to check that `RunLinkTest` does not refuse to run while link tests are off, which is why I turn them off afterwards.

The constructor call loses the pump argument, and `Load` loses its callback. A test should pin down that the rig comes up against the simulator, and that a message with no console event is acknowledged.